When the iso command builds an image from a disc folder, it already leaves out stray temporary files such as dot-prefixed ".tmp" leftovers. Ordinary editor backups like "launcher.bak" and temporary files like "launcher.tmp" still end up on the disc, which clutters the image and can ship junk. These should be left out by default. Users who really want backup files included need an opt-in "--keep-backups" option.

The iso command already filters some stray files. The existing test writes ".vyx0a1b2c3d.tmp" and ".autorun.inf.0a1b2c3d.tmp" into the tree and expects neither in the Joliet listing. Both names start with a dot and end in ".tmp", so whatever the filter matches today probably does not cover plain names like "launcher.bak" or "launcher.tmp". Those come from editors next to the real "launcher.ini" and get copied onto the disc. I still need to check how the current filter is written before widening it.

I want the exclusion to go by suffix. Any file ending in ".bak" or ".tmp" is skipped, whatever its name looks like, rather than adding more patterns in the style of the existing dot-prefixed match. ".tmp" files stay excluded always. ".bak" files are different: someone may want them on the disc on purpose, so the "--keep-backups" option brings them back. The option has to be parsed on the iso command and carried down to wherever the directory walk decides what to skip. Linked files must still be stored as their targets' contents. "launcher.ini" must not be caught by the broader match.

The test extends the existing case. It adds "launcher.bak" and "launcher.tmp" under Launcher and asserts that neither shows up in the default build, while "launcher.ini" and the extracted linked file behave as before. It then builds "kept.iso" with "--keep-backups" and checks that "Launcher/launcher.bak" is present, which pins down the opt-in path.